When someone drops a D88 image onto d88cut.exe in Explorer, or opens an image with it, the console window opens and closes before anything can be read, and the cut files land in whatever folder Explorer started the program in, not next to the image. Double-clicking it alone just flashes a window. Started that way, d88cut should cut each given image into that image's own folder and say where the files went. With no image it should explain how to use it. It should keep the window open until a key is pressed. Two dropped images must never overwrite each other's files.

Today programMain does one thing: it answers help or version, parses the command line into a Request, and cuts the single image it names into request.directory. It then calls report.finish() and finishStandardOutput and returns. That suits a command prompt. From Explorer it goes wrong three ways. The console belongs to the program and closes as soon as it returns. The working directory is not the image's folder. A drop of several files gives several positional arguments, which the usual parser is not built to take as a batch.

The platform layer is gaining startedOnItsOwn (only process on its console, no stream redirected, not Wine's hidden console) and waitBeforeClosing. It also gains fullFolderOf, which gives the absolute folder of a path. So I branch early in programMain: if d88cut::startedOnItsOwn(), run a separate cutOnItsOwn and skip option parsing altogether. In that mode every argument is an image path, because Explorer passes nothing else. Treating a dropped file whose name starts with a dash as an option would be wrong. With no arguments it prints a short how-to. That text lists the table names through tableNames with " and ", and the run returns 1. Every path through this mode ends in waitBeforeClosing.

To reuse the cutting, I pull the body after parsing out into cutImage(request, sawDiskA). sawDiskA becomes an out-parameter instead of a local, so the caller learns whether any disk A was found and files were written or tried. The command-line path then just calls cutImage with a throwaway flag, so its behaviour stays as it was. cutImage still ends with report.finish() and finishStandardOutput. In the loop that now happens once per image, so I should check that finishing standard output more than once in a run is harmless.

For each image, cutIntoItsFolder resolves its folder with fullFolderOf and sets request.directory to it. It prints the image name as a heading, with a blank line between images. After a cut that saw a disk A, it says where the files are. The overwrite risk comes from two images in one folder, because both would write the same file names. So I record folders by platform::FileIdentity rather than by text, since two spellings of one folder must match. A later image aimed at a recorded folder is refused with a message naming the earlier image. The record has a fixed 256 slots, so no heap is needed. Once full, further images are refused rather than cut unchecked. A folder is recorded only when sawDiskA is true, because an image with no disk A wrote nothing. If versionOf fails on the folder, there is no identity to compare, so that image is cut without the check and not recorded. If fullFolderOf fails, the image is reported as unopenable and skipped. Any failure makes the final status 1, but the loop carries on.

d88info and d88put get the same treatment elsewhere. d88info reports and then waits. d88put refuses to write from Explorer and only explains. Their wording should stay consistent with d88cut's.

Tests should pin down startedOnItsOwn(ConsoleFacts) across its inputs: several processes, a redirected stream, unixTerminal, and the one case that counts as started on its own. They should cover fullFolderOf on a relative path and on a root, which keeps its separator. They should check that two images in one folder give one cut and one refusal, and that an image without disk A does not claim its folder. They should also confirm that the command-line mode is unchanged.